The panel logic helpers that convert between list indices and stored values do not follow one naming convention. Some start with a capital letter (LevelIndexToDb, EqLevelIndexToDb, DbToLevelIndex, DbToEqLevelIndex, QIndexToCode). Their neighbours, such as eqQItems and qCodeToIndex, start lower case. The frequency step helpers have the same mix. Free functions should all start with a lower-case letter, so the API reads consistently and callers do not have to guess the case. Behaviour must not change, and the tests must keep covering the same values under the new names.

The panel logic declares its index/value conversions in a header under comments that give the rules. For levels, index = 6 − dB, and anything no item represents maps to 0 dB or index 0. For Q, code = index + 1, or index + 21 in shelving mode. Five of the level and Q functions start with a capital letter, while qCodeToIndex and eqQItems, declared right next to them, do not. The test file calls them by those capitalised names.

I am renaming them to lower camel case: levelIndexToDb, eqLevelIndexToDb, dbToLevelIndex, dbToEqLevelIndex and qIndexToCode. The bodies stay exactly as they are. The clamps remain 0..12 and 0..18 on the index side and −6..6 and −12..6 on the dB side. qIndexToCode still adds ShelfQCodeBase when shelving and 1 otherwise. I considered keeping the old names as aliases, but that would keep both spellings alive, and the point is to have one spelling. A plain rename is simplest. The frequency step helpers get the same treatment (frequencyStepUp, frequencyStepDown), so their tests change too.

Every caller has to follow, and the compiler will flag any I miss. The channel panel is probably the main user, so it needs a look, and any other code calling these names does as well. In this test file, only the names in the calls change. The assertions stay put. They still pin down the edge cases: index 19 without shelving gives code 20, and shelving indices 0 and 2 give 21 and 23. The text lookups still return "-6" and "-12", +7 dB maps to index 0, and so does −13 for EQ. Indices 13 and −1 give 0 dB, as does EQ index 19, while index 12 gives −6 and EQ index 18 gives −12. Keeping these values unchanged is the proof that the rename alters nothing.